The helper that turns a real number into a clamped int sub-step count lives in the shot-stepping code. It is declared in that module's header, so other flow code has to reach into shot logic for a general numeric utility. It should move to a shared core place.

SaturatedCount currently sits in the shot source file, outside the anonymous namespace, and is declared in the shot header. It returns 0 for NaN, using the negated self-equality test. It returns INT_MAX at or above INT_MAX and INT_MIN at or below INT_MIN. Otherwise it truncates toward zero. Nothing in it is specific to shots. Two other flow files now need saturating conversions too. Having them include the shot header for one numeric helper couples them to shot stepping. So I am moving it into a core header and including that from the shot file and from both other files.

I would rather move it than copy it into each caller, so the NaN and boundary behaviour stays in one place. I must remove the declaration and its comment from the shot header, keep the same semantics in the new home, and check every other caller of SaturatedCount for the new include. A test should fix NaN to 0, both clamps at and beyond the int limits, and truncation toward zero for negative fractions.